Saving a file whose name is close to the file system's name limit (255 bytes on most) fails with "file name too long" whenever the save needs a named hidden temporary file, because that name is the target name plus a few extra parts. Any name a file can have should be saveable. Backups need fixing too: today the older ".BAK" is replaced before the new text is in place, so a failed save can lose it. The older ".BAK" should stay until the new file is whole, and callers should be able to see the errno behind a file error.

Today HiddenTempName builds ".", the full base name, ".", the process id, "-", a number and ".tmp". With a 255-byte target name that is well past the folder's limit, so every named temporary file fails. The unnamed path avoids this, but file systems that refuse unnamed files fall back to the named one. The backup has the same problem: MakeBackup links the old file to Backup plus ".nrv-link", which is longer still. So the fix belongs in how hidden names are formed, not at each caller.

I will shorten only the target-name part. I ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to 255 when it gives nothing usable. Around the base there is one leading dot, ".-.tmp", and up to ten digits each for the pid and the number. I subtract that overhead from the limit and cut the base to what is left. If the limit is no larger than the overhead, the base becomes empty, which still gives a valid name. Cutting a UTF-8 name mid-character would give an ugly, invalid name, so CutFileName steps back over at most three continuation bytes to a lead byte. If it is still on a continuation byte after that, the name is not UTF-8 (probably an 8-bit encoding), and it cuts exactly at the limit. The cleanup must find the same names, so the prefix is computed once in TempNamePrefix. TempNameOwner then takes a ready prefix instead of the base, and RemoveStaleTempFiles uses it too. Otherwise a killed save with a long name would leave a file nobody ever removes.

For the backup reorder the saving code needs the old file under a hidden name of the ".BAK" that is renamed onto it only after the target is replaced. So I add LinkTempFile, which returns a TTempFile made by link() instead of by writing. It clears stale temporaries first, retries on EEXIST up to 100 times, and throws with the errno otherwise, so the caller can fall back to a copy. It then opens and flock-locks the new name so that a save in another pid namespace, where the pid check is meaningless, probably does not take it for leftover debris. That is why Fd_ is now documented as also holding a lock.

One edge case comes with linking: rename() between two names of the same file succeeds and does nothing. If the older ".BAK" already is the very file being linked, the hidden name would stay behind. After a successful rename I compare device and inode of the hidden name and the target, and unlink the hidden name when they match.

For errno, Fail now passes it into EFileError, whose new Code() lets the saving code tell "no links here" from other failures. AtomicWriteFile also gains the new-file mode and passes it to WriteTempFile. Documents.cpp changes with all this: PrepareBackup returns a TTempFile and throws instead of returning an errno, and it refuses a ".BAK" that is a directory.

Tests should pin CutFileName: short names unchanged, plain cuts, a two-byte and a four-byte character that the limit would split, and 8-bit runs cut at the limit. Then names of 240, 253 and 255 bytes should save twice, with unnamed files allowed and refused, in a folder that reports 255. A hidden file left by a killed save of such a name should be removed by the next save.